Running the editor under nohup, or as a background job, does not work as expected. The program catches SIGHUP, SIGINT and SIGQUIT even when they were ignored at start-up. A closed terminal or a stray Ctrl-C then ends the session that was meant to survive it. Signals ignored at launch should stay ignored.

Today catch_ending_signals installs record_signal with sigaction on every row of ending_signals and on every real-time signal from SIGRTMIN to SIGRTMAX, no matter what the disposition was before. That overrides the SIG_IGN that nohup sets for SIGHUP, and that a shell sets for SIGINT and SIGQUIT on background jobs. So the editor ends on exactly the signals the user asked to be shielded from. The fix is to query the current disposition first, with sigaction and a null new action, and install the handler only when it isn't SIG_IGN. A small local lambda serves both loops. SIGPIPE is still ignored unconditionally, and the crash signals stay untouched.

The header comment of this file and the comment of the test file need to describe the new rule. The test helper signalled should reset every signal to SIG_DFL in the child, except one chosen to be SIG_IGN. That way the result doesn't depend on how the test runner itself was started. The new row should pin down the nohup case: with SIGHUP ignored, sending SIGHUP and then SIGTERM should end the program by SIGTERM and report SIGTERM.